When a user types a floor type on a designed house that differs from the kind of floor the design produced, the simulation ignores it. A slab or basement typed over a raised floor finds no perimeter, and a raised floor typed over a slab finds no floor area, so the run has no floor losses at all. The save then writes back floor type 1 and under-floor code 1. Also, under-floor code 1 (no floor losses) typed under a raised floor lasts for only one run. Typed floors should be simulated and saved as typed, and rerunning should give the same result.

The scheme file holds only the surfaces of the floor the design laid out. For a raised floor that is an area in AREA(11) and no perimeter. For a slab it is a perimeter in AREA(12) and no floor area. transfer_column_to_model calls floor_codes_from_surfaces only when S(33) is zero. So a typed S(33) of another kind goes straight into UVALR with a zero surface, and no floor losses result. On the next pass floor_codes_from_surfaces reads the surfaces again and resets the codes. Its raised-floor branch also rewrites any S(49) outside {2, 4} to 2, which is why a typed code 1 is lost. Its slab branch forces a basement type back to 6.

The fix I want is to lay out the missing surface when the typed type needs it. A raised-floor type with no AREA(11) gets the story's footprint, through raised_floor_over_footprint. A slab or basement type with no AREA(12) gets the plan's outside perimeter, through slab_edge_of_plan_ft. I would rather do this than reinterpret the typed code from the surfaces, because the user's choice is the point. It runs after the code-from-surfaces step and before UVALR. It applies only to residential schemes with IDNUM1 of 1 or 2, and is skipped for a dwelling over a heated unit, which has no floor losses by design. I use fabs(S(33)), since the type may be stored signed.

The type predicates have to leave the anonymous namespace, and the new step needs to include the facade header. In floor_codes_from_surfaces, the raised-floor branch has to keep under-floor code 1 as well as 2 and 4. The slab branch has to accept a basement type, because once the perimeter exists a typed basement looks like a slab from the surfaces. Slab and basement keep S(49) = 5.

The test covers four cases. The first is a slab typed on slot 1's raised floor, which should save under-floor 5. The second is a raised floor typed on slot 2's slab, which should save 2. The third is a basement typed on the slab, which should save 5. The fourth is code 1 typed under the raised floor, which should save 1. For each case the test checks the saved type and under-floor code, and the laid-out surface. For a slab or basement that means AREA(12) = 2(EWDIM + NSDIM), with negative HEATLOSS(12) for the slab and HEATLOSS(18) for the basement. For a raised floor it means AREA(11) = AREAT/FLOORS with negative HEATLOSS(11). For code 1 it means zero HEATLOSS(11). A second run must match the first.